Right now the DBF table writer keeps every row in memory until the file is saved. For large exports, such as the prism sets of a big cave, that means the whole table sits in RAM. We want the writer to be able to send rows to disk as they are committed. The finished file must be byte-for-byte the same as the in-memory one. Turning this on after rows exist must be refused, and a failed disk write must raise a write error.

TDBFWriter builds the whole table in memory. FileBytes() gives back the finished image and SaveToFile writes it out. A DBF file begins with a header that holds the record count at offset 4 and ends with a 0x1A byte. A streamed writer therefore has to reserve the header, append records through a buffer as CommitRecord runs, and then go back and patch the count and write the terminator when it finishes. I'll add StreamRowsTo(path) and a Streaming() query. Once streaming, SaveToFile closes out the streamed file and ignores the path it is given, so existing callers such as the shape exporter can keep calling SaveToFile unchanged. I prefer this to a separate finishing call, because it keeps the shape writer's flow the same whether or not its table is streamed. The shape-layer tests compare prism sets written with and without ParallelTablePass.

Edge cases. Calling StreamRowsTo after rows are already committed has to throw lumora::Error, since those rows would otherwise be lost or duplicated. Write failures, including those during buffer flushes, have to surface as lumora::WriteError no later than the finish; /dev/full makes a reliable failing device for this. RowCount must still count streamed rows. The test writes 60000 mixed rows to a streamed table and an in-memory table in lockstep, with strings, numbers and nulls. It checks that the streamed file is over 2 MiB, so it spans several buffers, and that it equals FileBytes() of the in-memory table exactly. It also checks that Streaming() turns false after the finish.